The instrument record has fields for capillary absorption (μR), Suortti surface roughness (p, q) and Bragg–Brentano sample transparency (1/μ), but reflexion lists and patterns need to honour them reliably. I want intensities scaled and 2θ positions shifted by these corrections. The values should be checked, so that bad ones and any use on a time-of-flight axis are refused. They should be refinable by name, and settable from the command line through --absorption, --roughness and --transparency. Without this, capillary and rough or transparent flat-plate samples give biased intensities and peak positions.

The header documents absorption as the μR of a Debye–Scherrer capillary, roughness_p and roughness_q as Suortti's two terms, and transparency as 1/μ in mm. The roughness and transparency comments already give the Suortti expression and the shift −(1/μ) sin 2θ / (2R) · (180/π). For absorption they say only what the number means, not what it does to an intensity, and they set no bounds. Wiring these in means stating the formulas precisely and putting the capillary factor where a test can reach it directly. I plan to put it in a small sample-corrections unit, as powderkit::phase::capillaryAbsorption(μR, θ).

For the capillary I use the closed fit exp(−(1.7133 − 0.0368 sin²θ) μR + (0.0927 + 0.375 sin²θ)(μR)²), normalised to 1 at μR = 0. I do not integrate the transmission over the disc for every reflexion. The fit is cheap and smooth, and the refinement needs derivatives with respect to μR. The header will say it holds within 1.2 % for μR ≤ 1 and is poorer above that, so nobody treats it as exact. Roughness multiplies the intensity by 1 − p e^(−q) + p e^(−q / sin θ). Transparency changes only the position, through the instrument radius.

Validation follows the field-by-field checks already used for the instrument. Absorption and transparency must be zero or more. p must lie in [0, 1] and q must be zero or more. NaN is refused. A nonzero transparency needs a positive radius, because the shift divides by R. All three must be 0 on a time-of-flight axis. The command-line builder repeats these bounds with messages that name the flag. The refinement gets "absorption", "roughness_p", "roughness_q" and "transparency" as parameter names. It should refuse a negative value set by name and report it as instrument.absorption. Its Jacobian columns should also be checked against central differences of whole patterns, but that belongs with the refinement tests.

In the reflexion-list tests I want exact, hand-worked numbers, not a comparison of the code with itself. Silicon at Cu Kα1 gives two well-separated lines: 1 1 1 at θ = 14.220466° and 3 3 3 at θ = 47.473177°. I build one list with the default instrument, then rebuild it with one field changed at a time: μR = 0.5; p = 0.4 with q = 0.6; and 1/μ = 0.2 mm. For each line I compare the intensity ratio and the X difference with the two lists. Taking the ratio cancels structure factors, Lorentz–polarisation and everything else, so the check isolates the correction. The expected ratios are 0.4374874639 and 0.4618269396 for absorption, and 0.8152539169 and 0.9576808630 for roughness. The shifts are −0.0113696912° and −0.0237843343° for transparency, with R = 240 mm. Absorption and roughness must leave positions untouched, and transparency must leave intensities at ratio 1. All of this holds to 1e-9. The test also counts that both lines were found, so a missing reflexion cannot let it pass without checking anything.

A second test checks capillaryAbsorption against transmissions integrated over the disc, taken from a separate script. It uses 2θ = 30° and 120° at μR = 0.3 and 1, and requires agreement within the stated 0.012. It also pins the μR → 0 limit: at μR = 1e-9 the factor must be 1 within 2e-9 for several θ. That catches any normalisation slip. Together the two tests tie the documented formulas to the numbers the library produces.